The connection log says only "Client connected with server" and "Client disconnected from server", without saying which editor. Now that a connection can move from one editor to another, by discovery or by a typed address, the log cannot tell the user where they were connected or where they left. Each connect and disconnect line should name the editor as host and port, such as 127.0.0.1 and its port. The line for a failed connect should show the host the same way, with an IPv6 literal in brackets so it stays apart from the port.

Today the connection tests expect the log to carry bare sentences. The events list holds "log: Client connected with server" and "log: Client disconnected from server". The log text the fields end with is those sentences joined by newlines. Nothing in either line names the editor. That was acceptable while a session had only one editor. It is not acceptable now that a typed address can move the connection to another editor while discovery finds a different one. After a failed attempt, a reader could not tell which editor the "connected" line means.

I want each connect and disconnect line to name the editor as host:port. The test editor listens on an ephemeral port, so the expected strings cannot be fixed literals any more. I will build them with MessageTexts::connectedLog and MessageTexts::disconnectedLog, both taking the port. That keeps the exact wording in one place, which is better than repeating the "127.0.0.1:" concatenation in every comparison across several test files. The disconnect-after-refusal cases, the peer-closed cases and the plain connect case in portText all switch to these helpers. The log-line slot in their expected event lists is the only part that changes.

I will not route everything through the helpers. The test that reads m_t->fields.log() should spell the format out in full: "Client connected with server " plus "127.0.0.1:" and the port. Then one assertion pins the real text, so a mistake in the helper and the production code together cannot pass unseen. That test also keeps its first point: a user's disconnect leaves discovery stopped, and a press with no connection does not restart it. It builds `opened` and `closed` once and reuses them in the event sequence.

The failure line needs care. notConnectedLog already takes host, port and reason. With a bare IPv6 literal such as ::1, appending ":port" would be ambiguous. So the host is logged in brackets, as "[::1]". An ordinary name such as no-such-host.invalid is logged as typed. An empty host stays empty. The reason text stays as before: "Host not assigned." and "Host not found: ::1" with the unbracketed literal. To express this, badHosts gets a second column, `logged`, beside `host`. The field receives `host` and the expectation uses `logged`, so the test states the bracket rule row by row.

The same format has to reach the other suites too. The discovery tests compare against connectedLog for the discovered editor. The scripted-editor table needs a placeholder for the editor's address that is filled in after the editor listens. The scene test sees the memo lines with a time prefix in front. That prefix is probably added where the memo is written and not in these sentences, since the fields' log here has none. I still need to confirm that in the logging code and not assume it.

The tests must pin down four things. The host:port suffix appears on both connect and disconnect lines, and uses the same port the test server listens on. An IPv6 host is bracketed in the failure line while its "Host not found" reason is not. An empty host produces no stray separator beyond what notConnectedLog already gives. The order of events is unchanged, except for the richer log text.